When a user imports an HTML page with the docs command, copies of the page and its pictures are left on disk in the data root. Older releases wrote a template.html and a template.files folder there, and these stay after the import. Imported content should live only in the database. No plaintext copy of the page or its pictures should stay in the data root, however many imports run. Files that earlier releases left behind should be cleared the next time the program starts.

Today storing and opening a document seem to go through the data root. The service test I'm replacing expects stored links to carry a per-document folder, template.files/<id>/. It also expects opening to write the pictures and a page file (pagePath) into the working root, where they can be read back. So an import leaves the page and its pictures sitting next to the database. With the reworked service, pictures travel in memory (opened->pictures, the packed entries, HeldPictureName), and the editor serves them from memory. The CLI import path should therefore write nothing at all.

I'm adding a CLI test that shows the behaviour from the outside rather than trusting the service internals. It writes a page whose text is unique and a picture whose PNG bytes are distinct. It also plants what an older release might have left in home_: a template.html and a template.files/3/old.png. Then it runs the import three times under the same title, checking the exit code each time. Repeating the import matters. A second store of an existing title could take a different path, for example an update, and that path might write files where the first one did not.

After the runs, template.html and template.files must both be gone. That pins down the cleanup at the next start. Each CLI run is a fresh process, so the start-up cleanup has to run on the import command too, probably before the store. I walk every file under home_, including hidden and system files, recursively. No file may contain the raw picture bytes or the page text. Comparing raw bytes works only if the database does not keep the page or pictures as plaintext; the page and picture storage is probably encoded in a way that does not match plaintext, but I should confirm that before relying on the content scan.